After the candidates are grouped by content, the neighbour comparison still opens and reads every pair of same-size rows byte by byte, even when the grouping step has already read those files and knows their bytes differ. In large runs of equal-size files this doubles the disk work for nothing. What the grouping learns about each file's bytes should be kept and handed on, so that the comparison skips any pair already known to differ. The order produced must stay the same, and pairs that are not proven different must still be compared as before.

Today ContentDigests reads the first block of every file in a run of three or more, counts how many files in the run share each first-block digest, and records a whole-file digest only for files whose first block is shared. A file that fit entirely in its first block gets that digest as its whole digest, but only when the digest is shared. Everything else is left empty, and the first-block digests are dropped once the whole-file reads are chosen. ContentOrder then returns only the index order. So a pair whose first blocks differ, which is the common case, carries no trace of that into CompareCandidates, and that function reopens both files.

The fix is to keep what was read. I want a per-candidate record with two optional values, the first-block digest and the whole-file digest. The first block is filled for every file that was read. The whole digest is filled for files that fit in their first block, now whether or not the digest is shared, and for files that were read in full because their first block met another in the run. ContentOrder returns the order together with these records, in the candidates' own order. The caller that wants rows can permute them. I could have returned only a set of known-different pairs, but a per-file record is smaller, and CompareCandidates only ever asks about two rows at a time.

The comparison rule needs care. Two records prove a difference only when both have a first-block digest and they differ, or both have a whole digest and they differ. Equal digests prove nothing because of collisions, so the byte comparison still has to run then. An empty side proves nothing either, and that covers files outside runs, which are never opened. Comparing first blocks across files is only meaningful when the sizes match, and the comparer already applies the size-text check first.

Filling the whole digest for a unique small file changes what GatherTwins sees, so I have to check that grouping is unchanged. GatherTwins now keys on the Whole field. A wholeFile entry whose first-block digest has a count below two is unique in its run, so it creates a new group at its own position, exactly as an empty digest did. Group numbers are still handed out in index order, so the order should come out identical.

Elsewhere, the header needs the new record and result types, and ContentOrder's signature changes. The caller that only wants the order takes the Order member. GroupIdenticalCandidates returns the digests rearranged into row order, and CompareCandidates takes them with an empty default. It must treat rows beyond the vector as uncovered, and it skips the comparer when a pair is proven different. That caller also seems a good place to throttle message handling during the many short reads, which is worth a look at the same time.

Tests should pin down several things. ContentOrder gives the same Order as before on mixed runs. Digests line up with the candidate indices. Files outside runs have both fields empty. Files with distinct first blocks in a run that do not fit in their first block have FirstBlock set and Whole empty. Twins get equal Whole values. Differs returns false for equal digests and for missing sides, and true for a differing first block or a differing whole digest. At the CompareCandidates level, a pair proven different should never reach the file system, probably checked through the injectable file system, while an unproven pair still gets a full comparison.